The end-to-end test helpers that start, wait for, stop and read from child processes all sit loose in the e2e namespace, next to the scene, desktop, sound and accessibility code that uses them. At a call site, nothing marks a bare Spawn, Stop, Reap or ReadText as a process helper rather than a method of the class it appears in. One file already writes e2e::Stop to get past that confusion. I want these helpers grouped under a namespace of their own, so that every call says where it comes from, with no change to what the tests do.

Right now, Scene calls Spawn, Reap, ReadText, ReadLine, Stop, RemoveUnlessFailed and Status without qualification, because they are declared straight in e2e. The destructor stops xvfb_ and removes dir_ unless the test failed. StartDisplay spawns the Xvfb script and reads its display number from a pipe with a 10 s limit. Run, Ask and CloseRequest spawn X clients and reap them within 10 s, and StartClient spawns one and keeps its pid in clients_. AwaitExit turns a waitpid status into status_ through Status. Stderr reads the game's stderr file. All of it works, but the file gives no clue which names belong to Scene and which are shared helpers.

The need is readability and avoiding name clashes. Scene has member functions with short, generic names such as Run, Stderr and StartClient, and the other helper classes have Start, Run and StartClient of their own. Put a free Stop or Status next to them and a reader has to look things up. In the sound server the clash is real enough that the code already writes e2e::Stop, probably because a member or other name would otherwise get in the way. I plan to move the helpers into a nested namespace, e2e::process, and write process:: at every use. I could add using-declarations at the top of each file, or keep writing e2e:: where a clash forces it. Either would keep call sites short, but they would hide the very origin I am trying to show. The explicit prefix also replaces the odd e2e::Stop with the same spelling used everywhere else.

The header that declares Spawn, Reap, Stop, ReadText, ReadLine, Output, AwaitFile, FreshFolder, RemoveUnlessFailed, Status and the ServerFolder base class has to wrap them in the new namespace, and so does their definition file. Then every user has to change. In Scene that means the destructor, StartDisplay, StartGame, Run, CloseRequest, Ask, StartClient, AwaitExit and Stderr. AccessibilityBus and SoundServer derive from ServerFolder, so their constructors name process::ServerFolder. Their Spawn, Output, AwaitFile and ReadText calls also get the prefix, as do SoundServer's Stop calls in its destructor. In the GNOME desktop code, FreshFolder, Spawn and the ReadText calls inside AwaitAfter and CountLines change the same way. The compiler will catch any call I miss, since the unqualified name will stop resolving.

There are a few edge cases to watch. Status is a short name used as a free function inside a member. Once qualified, it can't be confused with anything in Scene. Scene::Stderr is a member that calls process::ReadText, so it stays a plain member with no shadowing. The longer qualified calls push some lines past the column limit. The StartGame Spawn call, with its stdout and stderr redirections and gone_pipe_ as the extra descriptor, will wrap. The wrapping should follow the formatter, not be done by hand. Arguments, timeouts and redirections all stay exactly as they are.

Nothing should change in behaviour. Xvfb still reports its display over the pipe within 10 s. Clients are still reaped within 10 s, and GiveUp is still called when Run's client doesn't finish. The close request is still expected to exit with 0. Logs go to the same files in dir_.

For testing, there is no new behaviour to pin down. What matters is that the whole end-to-end suite builds and passes as before. The scene tests should still start a display, a game and clients, and find their output in the same files. The sound and accessibility tests should still bring their servers up. I also need to check that no code outside these files still calls a helper by its bare name, and that nothing still writes e2e::Stop.